The preview pictures the tool renders always put the two fighters at the usual fighting distance. A knockout, though, happens when they stand closer than that. So nothing shows whether the fallen fighter lies clear of the winner's feet, and an overlap at those distances would go unnoticed. I want the preview output to also show a won fight and a lost fight at the knockout distances. That way the fallen pose can be checked by eye on either side.

Right now `Match` places the fighters at fixed ring positions: the player at 60 facing right and the opponent at 140 facing left. That is 80 ring units apart, centred on 100. Every preview the `main` routine writes, such as the pose pictures, uses that spacing. In play, fighters closer than 70 are pushed apart and punches land below 80, so a knockout only happens between 70 and 79 units. The loser's lying pose is therefore never rendered where it actually occurs.

I'll give `Match` a distance parameter that defaults to 80. All existing callers then keep their current pictures unchanged. The positions become 100 − distance/2 for the player and that value plus distance for the opponent, which puts the pair about the middle. With integer division an odd distance such as 75 shifts the pair half a unit to the right. That is fine, because the gap itself stays exact. I prefer this to passing two x positions, because distance is the quantity the game rules talk about.

Then, in `main`, I render distances 70, 75 and 80 twice each. One render shows a player win, with the player in cell 17 and the opponent in cell 18, captioned "You won!". The other swaps the cells and is captioned "You lost". Together they cover the closest point, the middle and the upper bound, on both sides. These pictures are for inspection, not an automated check. If a test is wanted later, it should pin down that the fallen figure's inked pixels don't overlap the standing figure's feet at 70, the tightest case.